In TKontrolinisForm and several other dialogs where people type longer text, pressing Esc closes the dialog and throws away everything typed. Tab inside a multi-line box also inserts a tab character instead of moving to the next field. Esc should leave the dialog open with the text intact, and Tab should move focus out of multi-line boxes, so work is not lost and keyboard navigation works.

Today TKontrolinisForm is a plain QDialog. Its constructor ends by wiring TntButton2, TntButtonDraustiKontr and TntButtonCancel to their handlers. Esc falls through to QDialog's default reject, so any text entered is lost. Multi-line editors keep Tab for themselves. The same gap exists in many dialogs: message forms, event forms, report forms, the theme-plan dialog. So I don't want an ad hoc keyPressEvent override per form. I'd rather use one helper in core/controls/Dialogkeys.h with two calls, KeepOpenOnEscape(this) and TabMovesFocus(this), made at the end of each constructor once all child widgets exist. Cancelling stays an explicit click on TntButtonCancel.

Not every window needs both. The link-edit form has no multi-line boxes and only needs the Esc behaviour. TTFDienosPamokos only needs the Tab behaviour. It probably isn't an Esc-closing dialog, but that still needs a look. A test should check three things. Esc leaves the dialog visible and the typed text unchanged. Tab in a multi-line box moves focus to the next widget and inserts no tab. The Cancel button still closes the dialog.